When an editor asks for an object vnum, it opens the same number-and-browse form that rooms use. Users should instead get a dialog that lists the world's objects to pick from. Rooms should keep the existing form, and the form should keep its remembered number.

Today QtChooser forwards both ask_object_vnum and ask_room_vnum to SelForm. SelForm::ask_object_vnum calls its shared ask with the "Select Object:" title and GetObjectA as the browse action. So picking an object means typing a number or browsing from the form. I want objects to come from a dedicated list dialog built over ctx.world. I'll give QtChooser a third reference for that dialog and move ask_object_vnum out of line, where it delegates to the dialog. Room asks stay on SelForm. I'm leaving SelForm::ask_object_vnum in place rather than removing it, since other code may still call it and the form's number is shared between both kinds.

MainWindow has to create the dialog before it builds the chooser, pass it in, and expose it through an accessor the way it does sel_form. The SelForm test that went through state->chooser for objects now gets the new dialog. It should call sel_form()->ask_object_vnum directly, so it still checks that the kept number, 3005, carries over and that rooms still use the form.